A quick tap of Esc, or of any key or joystick button, is lost when it goes down and comes back up between two polls of the input state. That happens with a fast finger or during a slow frame, so pressing Esc to end the game can simply do nothing. A tap should count as one press, seen as down at the next read and as up at the read after. The Esc that closes the window menu, a dialog or a box must still never reach the game, whether it is held or tapped.

Today the keyboard and joysticks are polled: each read reports whatever is down at that moment. A key pressed and let go between two reads never shows up, so the game misses it. The main loop's end-on-Esc depends on catching the key at a poll, so a tapped Esc can probably slip through unseen. The fix belongs in the input layer. A down seen since the last read should be latched so that read reports it, and the next read reports the current state again. The same goes for joystick buttons.

The latch has to respect the modal parts. The existing rule is that what the window menu, a dialog or a box took is not the program's: the Esc that closes one stays out of the keyboard state until it is let go. A latched tap could break that rule in two ways. It could be recorded while a modal part is open, or it could survive across one opening or closing and then surface as a fresh press in the game. So I record downs only when no modal part is open (g_modalDepth of 0) and drop every latched tap whenever one opens or closes. I prefer this to counting edges in the event watch and replaying them later, because a simple "went down since last read" flag matches the poll model the game already has.

The app-level test EscThatClosesAMenuDialogOrBoxLeavesTheGameRunning only covers held keys today. Its press lambda puts a key down both in the injected DirectInput state and as a window message, and leaves it down. The dialog input source puts Esc down the same way. Frame 5 lets go of Esc, Return and Left, and frame 7 presses Esc anew, which should end the loop. I add a tapped flag to each case, defaulting to false so the existing cases keep their meaning. When it is set, every key is let go straight after it goes down: the menu keys in press, which then has to capture the case, the Esc the dialog source injects, and the fresh Esc at frame 7.

I add tapped variants for the window menu, the menu route to the version dialog, and the quit box. Together they cover the menu alone, a dialog reached through the menu, and a box opened by a command. These variants check both sides. The tapped Esc that closes the modal part must leave the game running. The tapped Esc at frame 7, with nothing open, must still end it even though it is already up before the next frame polls. The header comment needs rewording to say so.

Lower-level tests should pin down the rest. At the keyboard object, a tap between polls must read as just pressed once and then released at the following polls. At the input layer, I need sequences for keys and buttons alike: taps, double taps, holds let go and pressed again, focus loss, and taps before, during and after a modal part. At the window menu, an F10 and Esc tapped in the menu must never be read, while an Esc tapped outside it must be read once.